The syntax styles dialog wastes space and looks cramped in the wrong places. The OK and Cancel buttons sit in their own row between the editing area and the preview, which pushes the preview down. The style frame packs its options into two-column grids, so captions get squeezed. Rework the layout so the dialog reads cleanly at its fixed size, without any element getting clipped.

Right now TQtSyntaxStylesForm stacks three things vertically with a spacing of 6. First comes the top row, which holds the element list and the frame. Then comes a separate button row: a stretch, then OK and Cancel. Then comes the preview. The list column holds only the label and m_elements, so the empty space under the list is wasted while the buttons take a full row of their own. I plan to move OK and Cancel into the list column under m_elements. m_elements gets a stretch factor of 1 so it takes the spare height, and a small gap goes before the buttons. Each button gets a fixed width of kListWidth so it lines up with the list. I'm narrowing kListWidth to 128 and setting the top row's spacing to 2. The outer spacing becomes kMargin so the gaps match the margins around the preview.

Inside the frame I want single-column layouts. The font style checks go one per row, and the borders go one side per row, with the type and colour columns sharing stretch. The combo boxes get a small minimum contents length so they shrink before the check box captions and the custom font button get clipped. The frame's top, right and bottom margins go to zero because the form already provides that space. A test should check that both buttons end up under the list at the list's width and that no caption is cut off.